The command-line tool accepts an empty program name and sends it on. It also sends schedule files of any length, even ones the display cannot hand back in a single reply. The tool should refuse both with clear messages. The schedule help text should say how many entries a schedule may have. It should also explain the extra "entry" member that "get" prints for entries the plain form cannot fully describe: it is written back unchanged, and the other members must be left as they were printed.

ProgramArgument takes the next argument and checks only that it fits CTerminalInterface::FitsProgramNameBody. An empty string passes that check, so a blank PROGRAM goes through to the display. I am adding a separate UsageError for the empty case, placed before the length check, so the user sees "The program name is empty." and not a misleading message about length.

ReadScheduleArgument reports parse errors from ReadScheduleFileAt but puts no cap on the number of items. The GUI dialog and the group writer both get the same guard through ScheduleLengthProblem from ScheduleBody.h. I am using that shared function here too, and not a count of my own, so all three paths agree on both the limit and the wording. The error goes through LocalError with the path as a prefix, the same way parse errors do. The check runs after the parse-error check, so a malformed file still reports its parse error first.

The help text for the schedule command has to catch up with the file format. ScheduleItemToJson now emits "entry" when an item carries a kept display entry. On reading, ReadKeptEntry rejects the entry if its printed members were edited. The help should say exactly that, and give the cap of 2000 entries, which matches the test expecting "at most 2000 entries". Tests should pin down three things: an empty PROGRAM gives the usage error, a file with 2001 entries is refused before anything is sent, and a file with exactly 2000 entries is accepted.